The helper's local socket, named "orvane-web-" plus a random id, is created in the default shared temporary folder. On Linux that folder belongs to every user. The socket should live in the current user's own runtime folder so it is not placed in space other users share.

Right now `Helper::Helper()` sets `QLocalServer::UserAccessOption` and then calls `listen` with a bare name: "orvane-web-" plus a UUID. Given a bare name, Qt on Unix probably puts the socket file in the temporary directory, which on Linux is usually shared by all users. The access option limits permissions, but the file still sits in a shared folder. I want it in the user's own space. `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` gives the per-user runtime directory, so I prefix that path and a slash to the same name and add the `QStandardPaths` include. I'll leave a short comment explaining why.

Passing a full path means `listen` uses it as-is. That matters for whatever connects. The child process probably gets the name from `server.serverName()` or `fullServerName()`, and I need to check that it receives the full path. On Windows this becomes a pipe name with a path prefix, which I need to confirm still works. If the runtime location comes back empty, the path starts with "/", so that case needs a fallback. A test should check that `fullServerName()` starts with the runtime location and that the helper still connects.